Most planet painters already build a MapGrid for the picture so they can warp noise with WarpAt. Paint then builds an identical grid again inside itself. That is wasted work on every map, and it leaves two copies of the same geometry that could drift apart. Paint should use the caller's grid. Separately, CraterSpec is a vague name and should say that it describes a crater scatter.

Today Paint sizes picture.pixels from width and height and then calls MakeGrid(picture.width, picture.height) itself before looping rows. DrawMercury, DrawMoon, DrawMars, DrawPluto and DrawVenus already make a grid of the same size for ScaledWarp or MakeWarpGrid and WarpAt, and DrawEarth has a grid in scope as well. So for these maps the same grid gets computed twice. I'll have Paint take a const MapGrid& and stop building its own. I'm not adding a defaulted overload, because that would quietly keep the duplicate path alive.

Every caller has to pass a grid now. DrawSun has none, so it makes one with MakeGrid(map.width, map.height). The other painters pass the grid they already own, and DrawGiant still needs a look. Paint trusts the grid to match the picture, so the comment should say that it is the picture's grid. Passing a grid of a different size would likely index out of range. Renaming CraterSpec to CraterScatter touches the declaration, the ScatterCraters signature and its body, and every place that builds one. A test should check that each map's pixels are unchanged byte for byte, since the grid's contents do not change.